When a client connects to the pty bridge, anything the station writes to the pty in the same moment can be read and thrown away before the connection is accepted. The first bytes the station sends after a client connects should reach that client and not be lost.

Each loop pass polls the pty master and, in a second slot, either the connected client or the listener when no client exists. After poll returns, the loop first writes pending toPty data to the master. It then reads from the master and forwards those bytes only if client is non-negative. Only after that does it accept a pending connection. So when the listener becomes readable in the same pass as master data, the data is read while client is still -1 and dropped, and the client appears one step too late.

I move the accept ahead of the master handling, so a pass that sees both events forwards that pass's bytes to the new client. I also clear fds[1].revents there. Otherwise the later read from the client would act on the listener's revents. The later check then just continues when there is still no client. A test should connect while the station is writing and check that the first bytes arrive.